The loop-mounted test volume can be mounted only once. Once a test unmounts it, it cannot bring back the same device with the same filesystem type and options. Tests need to unmount and remount it, for example to check that a held-back setting recorded before the remount is not written into the setting of the fresh mount.

Right now the mount method runs losetup, keeps only the device path in `device_`, and calls ::mount with the `type` and `options` it was passed. It then sets `mounted_`. Those two arguments are gone once the call returns, so nothing can mount the device again after unmount(). The other side now tags records with an inode "instance" and answers ESTALE when a newer mount has replaced the setting. To test that, I need a volume that is unmounted and mounted again on the same loop device while a child holds a release.

I keep `type_` and `options_` as members and move the ::mount call into a new public mountAgain(). The first mount stores the two values and calls it, so both paths share one mount call and one error message. The message keeps its form ("cannot mount TYPE (OPTIONS): strerror"), now built from std::string members. Calling losetup again would give a different device, which is not the scenario I want. mountAgain() leaves `mounted_` alone when ::mount fails, so probably the teardown logic for a failed remount still needs a look. A test should unmount, remount, and check that a stale record does not overwrite the new setting.